Pressing Ctrl+P in the picture viewer should print the same way the Print button does: it opens the print dialog and produces the same output, including turning a wide picture to fit the page. Users expect this standard shortcut, and today printing needs a mouse click. The end-to-end print tests also need to cover the shortcut, so that a wide picture printed from the keyboard comes out as one page with the same orientation as one printed with the button.

The end-to-end print fixture has a helper, PrintPicture, that does everything for a print test. It writes the picture to a scratch file, loads it, sets up a DialogAnswerer and then clicks kPrintButton. It then pumps until the PDF appears and returns the page count and the first page rendered at 30 dpi. The click is fixed inside the helper, so a test cannot start printing another way without copying all of that setup and collection code.

I plan to give PrintPicture an optional std::function<void()> that starts the print. When it is empty, the helper clicks the button as it does now. Because it defaults to empty, every existing caller keeps its current behaviour. This keeps one path for the file setup, the dialog answering and the PDF collection. A separate helper for the keyboard would duplicate that logic. The trigger runs at the same point the click does now, after the DialogAnswerer exists, so the dialog is answered the same way in both cases. The keyboard trigger uses SendInput with four events: Ctrl down, P down, P up, Ctrl up. SendInput goes to the foreground window, so the test depends on the program window having focus at that moment. I should check that the launch or load step leaves it in front.

The new test prints a 300×200 quadrant picture. It expects one page, and it expects the quadrants to come out rotated: top-right shown at top-left, bottom-right at top-right, and so on. That is unlike the square test, which keeps its quadrants in place. This pins down that the shortcut goes through the same fit-and-rotate path as the button, not some simpler print call. The program itself probably still needs to handle Ctrl+P in its window or accelerator handling so that it triggers the button's print action.